Face commands issued from a script or a replay, and the parameter edits they trigger, leave nothing in the object's undo history. After them, undo does nothing, so the user cannot take back a mistaken face step. Each such call should become one undoable step. Undo should remove only the latest result and leave the earlier ones in place.

Today the test for the face commands checks, after its calls, that undo returns false, so no call leaves a history entry. The cause looks like the parameter-writing path. It writes a label's parameters, rebuilds the shape in place and recomputes the parametric dependents without any document command of its own. Its command objects keep old and new states and write them back by hand, outside the document's undo. I want each write, together with its parametric recompute, wrapped in one document command that is aborted if anything throws. The document's own undo then handles the step, with the viewer refreshed afterwards, and the steps before and after stay reachable. Hand-written state restore could not keep those neighbouring steps in order.

The test should call undo once and see it succeed. It should find that only the last result, "Mine", is gone, while "ReplayFace", "ReplaySurface" and "Loops" remain with their types. Labels that the recompute rebuilt must also be refreshed in the viewer, and the rotation test's history counts probably need updating as well.